The table screenshot tool always captures the table at the window size of a first start. I want to be able to choose the table window's size when running it, for example by passing "WIDTHxHEIGHT" after the output folder. That way the pictures can show how the table looks at other sizes and zooms. Leaving the size out should keep today's behaviour.

Right now the program takes only one argument: the folder for the pictures, created with mkpath, defaulting to ".". The main window comes up at whatever size a first start gives it, and the robot's holdStill callback keeps each moment still before the capture. I'll read an optional second argument, split it on 'x', and build a QSize from the two parts. If the text does not split into exactly two pieces, the size stays invalid and nothing changes. If toInt fails on a piece it returns 0, but QSize counts a zero side as valid, so that size is still applied. That invalid-size case covers only text that does not split into two pieces, not pieces that fail to parse.

The resize has to happen on the real main window, and holdStill is the first place the tool gets hold of it. So I'll apply the size there, once, behind a flag, and move the window to 0,0 so it sits fully on the screen for a full-screen capture. Doing it on every call would fight any resize the table makes itself, so once is enough. The header comment and scripts/table_screenshots.sh probably need to mention the new argument. A quick check is to run the tool with a size and confirm the window in the pictures has that size.